The command-line tool can give a run of consecutive addresses to many cameras at once, but the desktop window has no way to do the same. Anyone working in the GUI must change cameras one at a time. We want an "Assign Addresses" dialog reachable from the main window. It should preview the planned addresses for the selected cameras, flag problems before anything is sent, run the assignment with per-camera results, and allow export of the outcome. Its whole interface must be available in English, Chinese and Japanese, like the rest of the window.

Every language table currently ends at entry 223, the "Conflict on the network" label. The interface fetches its text by position in these tables, and comments mark the index of some entries, such as 221 and 223. A new dialog cannot show anything the tables lack, so its texts have to exist here first, in all three languages. I'll append them after 223 so that no existing index moves.

The dialog needs several groups of text:
- a menu entry to open it;
- labels for the first address, subnet mask, gateway and the two DNS fields;
- an order selector with three choices (as listed, by MAC, by current address), matching the CLI's list, mac and ip orders;
- five column headers;
- Start and Export buttons;
- the per-camera results.

The results follow the outcomes the CLI already reports: confirmed, already in place, account refused, not confirmed, not sent, and not on the network. To these I add "Sending..." for a camera in flight, and a note for when the subnet has no free address left.

Beyond those, the dialog needs status lines: a preview summary, a count of problems blocking Start, how many addresses the subnet is short, and progress. It also needs a confirmation for closing mid-run, a write-failure message for export, a "stopping" notice, and a CSV file filter.

I want the result labels to come from these tables rather than reuse the CLI's stable names like "in-place". Those names are for scripts, and the AssignResult enum and its outcomes are probably moving into a shared app-level assignment class that both the CLI and the dialog drive. The enum stays language-neutral, and the GUI maps each value to a translated entry. I still need to check that every enum value the dialog can display has a label. A planned, not-yet-sent row probably shows an empty result rather than text of its own.

The risky part is keeping three positional tables in step. Each must gain exactly the same 33 entries in the same order, or one language shows the wrong text. I'll keep the index comments at 224, 229, 234 and so on in all three tables.

Placeholders are a second trap. The Japanese progress line has to read "%2 台中 %1 台完了", with the total before the count. That only works if the dialog substitutes %1 and %2 by number, in the style of QString::arg, and never by position in the string. Accelerators need care too. Within the dialog, F, M, G, 1, 2, O, S and E must stay unique, and &A belongs to the main window's menu. The Chinese and Japanese entries use the "(&X)" suffix form so the same key works there.

Testing should check that all three tables have the same length and that each new entry carries the same set of placeholders across languages. The screenshot tool is gaining the dialog in every language. It shows a preview where the subnet runs out of addresses, so some rows are marked and Start stays disabled, and it also shows a finished run. That lets a reader check the column headers, the problem and shortage lines, and the result labels by eye for clipping or misplaced text.